The LaserJet tests still use the kernel's own stderr capture (tgdtest::Fd2Capture) to check messages. The shared test harness capture cannot yet read what has been written part-way through a test and keep capturing afterwards. It also does not reliably see text that is still sitting in stderr's buffer. The tests should move onto the harness capture, so there is one capture utility and the kernel header dependency goes away.

Today FdCapture dups descriptor 2, or another one, onto a tmpfile when it is constructed and restores the original when it is done. The only way to read the text is the existing accessor, and that reads the whole capture. The LaserJet tests call take() several times, expecting only the text written since the previous call, with capturing still running. So I need a take() that tracks an offset (taken_). It should use pread from that offset, so it does not disturb the file position the redirected descriptor writes at. It should loop until pread returns zero or an error.

There is also a buffering issue. Anything written through stdio's stderr stream goes through the FILE object, not straight to the descriptor. I flush stderr before redirecting so that earlier output does not leak into the capture. I flush in take() so pending text is read. I flush in restore() so late text lands in the capture and not on the terminal. The header comment should name what lands on descriptor 2. A test should check that consecutive take() calls return disjoint pieces of text. Once those tests switch over, their kernel includes can probably be dropped.